When a restore fails and cannot put the original database back, the original waits to be restored at the next start. Another restore attempted before that restart would be silently undone by it. Such a restore should be refused and leave the files untouched.

Today, after a failed restore that could not move the original back, a safety copy of kind Original stays beside the database. The next start puts it back over whatever sits under the database's name. Nothing stops a second RestoreDatabase call in between. It would stage and store the new backup, report success, and then lose that work at the restart. I want RestoreDatabase to check the folder for pending Original safety copies before it stages anything. If it finds one, it returns Failed, with SafetyCopy pointing at the last one and Reopened reflecting whether m_database is open, and explains that the program must be started again. Checking before copy_to_disk means no staged file is ever written.

I prefer refusing over trying to resolve the pending original here, because the start-up path already owns that recovery and duplicating it is riskier. In the existing test, after the failure and with FailAt cleared, a second restore should come back Failed and report the kept copy. The files beside the database should be exactly as they were before the call.